The blocked leading-half square reads how many pieces are already saved straight from a raw store global. It trusts them without checking. If the pieces in the slots are not A's, the result is silently wrong. Stale or mismatched piece slots should stop loudly instead of corrupting the product.

Today blocked_leading_half_square takes the count of reusable pieces from store::agreement_count, divided by piece_words. It assumes slots 1 through stored of spectrum_unit_b already hold A's pieces, and calls save_pieces only from stored + 1 up to d. Nothing confirms that those earlier slots actually belong to operand a. The sibling half_blocked with take_a has the same blind trust. So a caller sequence that leaves other data in the slots would produce a wrong square with no error.

I'll read the agreement from the reuse tracker, so the count and the ownership record come from one source. Before saving, I'll assert through DIGITMILL_CHECK that the slots hold a's pieces for min(stored, d), because stored may exceed d. This needs check.hpp and algorithm. half_blocked gets a matching check when take_a is set. A test should prove that a mismatched or stale slot trips the check, and that a legitimate reuse still gives the exact square.